The gap fusion functions take their mode as a bare integer. The header says that 1 fuses vertices with vertices only and that "2 and above" also fuse a vertex onto a neighbour's side. Every caller passes 3, and a reader cannot tell what that means without opening the implementation. Any other number is quietly accepted too. The mode should be a named choice between the two behaviours that actually exist, so that callers, tests and benchmarks say which one they want. Passing a meaningless number should no longer be possible. What each behaviour does must not change.

Today `FusionRun` keeps `mode` as an `int`, and `ReachNeighbour` only ever asks whether `run.mode >= 2`. That check decides whether a vertex that is too far from any neighbour vertex may still be placed on the neighbour's side. So there are really two behaviours. Values 2, 3 and any larger number all mean the same thing, and 1 or anything below it means vertices only. The header documents this with the phrase "2 and above". Every caller I know of passes 3, and the one test that exercises the other behaviour passes 1. The number carries no meaning of its own.

I'll add a scoped enum, `FusionMode`, with `kVerticesOnly` and `kOntoSides`, declared in the header next to the candidate struct. I'll give them the values 1 and 2 so the mapping from the old numbers is easy to read. The `mode` parameters of both `FuseBoundaryPointGaps` overloads and of `FusePatchDistrictGaps` take this type, and so does the field in `FusionRun`. The check in `ReachNeighbour` becomes an equality test against `kOntoSides`. I won't keep an ordered comparison. With only two named values, equality states the intent, and it doesn't depend on how the enumerators happen to be numbered. A scoped enum also stops an integer from converting into the parameter implicitly, which is what makes stray values impossible. The header comment no longer needs to explain the numbers; it only keeps the note that a neighbour that gains a vertex goes into `modified`.

Every call site has to change. That covers the CombineTB, CombineZD, Combinetbxzq and CombinePoly commands, the GapChecks driver, and the tests and benchmarks that passed 3. Each of them moves to `kOntoSides`, and the one call that passed 1 moves to `kVerticesOnly`. Callers outside the `cadastral` namespace need to qualify the name. The existing GapFusion test already checks both behaviours. In particular, vertices-only mode must still leave a nearby side without a new vertex. If that test passes unchanged apart from the mode argument, it shows the mapping was preserved.